The real-number formatting test compares PutReal against printf, but nothing guarantees how many values it checks. If the shared value set shrinks or comes back empty, the test passes silently. It should check a large set, over a million reals, and fail loudly otherwise.

Right now WritesRealsAsPrintfWritesThem iterates straight over realsToCheck(). For each value it fills the scratch buffer with 'x', calls record_text::PutReal, and asserts the byte at kRealRoom is still 'x'. That checks output against the printf helper and against overrun, but only for whatever values the helper returns. The helper probably lives in the shared test-helpers header, and it may be changing alongside this test to generate subnormals, extremes and integers near 2^53. An empty or truncated vector would turn the loop into a no-op that still passes.

I'll pull the values into a local std::vector<double>, which means including <vector>, and put an ASSERT_GE on its size of at least 1000000 before the loop. Using ASSERT rather than EXPECT stops the test at once if the set is too small. I'll also reword the comment so it states the comparison is against "%.17g" and names the kinds of values covered. I still need to check that realsToCheck returns a std::vector<double> by value.